Mapping a position in a GB2312 font to its two-byte code is written out separately in several places: the font format lookup, the text-from-index path, the exporter and the grid labels. They can drift apart in how they bound the row. One shared rule is wanted, giving identical results everywhere.

Today `gb2312CodeOf` returns nothing for non-GB2312 formats. Otherwise it computes the row as `format.firstRow` plus `index / kGb2312CellsPerRow`, and the division happens first, so the sum stays small. It rejects a row above `kGb2312LastByte` and takes the cell as `kGb2312FirstByte` plus the remainder. `textFromIndex` repeats the same arithmetic with its own comment about wrapping. The exporter's `codeOfIndex` repeats it with no bound at all. I am moving this into one helper, `gb2312CodeAt(firstRow, index)`, and having `gb2312CodeOf` keep only the character-set check before delegating. I am not keeping this function as the canonical one, because the exporter holds a bare first row, not a `FontFormat`.

The include changes too. This file no longer needs `core/chr_asm_record.h`, and `core/hex_digits.h` is brought in; which header declares the helper still needs a look. Tests should pin down the first cell of the first row, the last valid row, the first index past `kGb2312LastByte` returning nothing, and a non-GB2312 format returning nothing.